Data-driven tests repeat every column name twice: once when the column is declared in the data function, and again in a separate fetch statement for each column in the test. This makes the tests long and lets names drift apart. I want each side declared in one line, with types still checked as QFETCH checks them.

Today every data function calls QTest::addColumn once per column with a string name. The matching test then repeats QFETCH with the same name and type. Some columns carry a trailing comment on their declaration. The shared test helper header already has a row() helper that pushes a whole data row in one call, so the column side is the only part left verbose.

I will add a variadic addColumns<T...>() that names the columns by position from a small fixed table, "0" to "7". I will also add fetch<T...>(), which reads each column back through QTest::qData with qMetaTypeId<T>() and returns a tuple, so a test can bind all of them in one structured binding. Names by position are enough, because the order already has to match row(). Passing real names instead would just bring back the duplication. There are two limits. Only eight columns fit, and the fetch types must match the add types in order, or qData fails the same way QFETCH would. Callers in the vault auth and files tests switch over, and their column comments move above the call. In uploadToStorage, the stored column now gets fetched too, because the binding takes all three columns. The existing data-driven tests are what should pin this down.